The declarations of the three save-button item functions in this header are not consistently formatted. Their trailing comments do not line up, and one line runs past the column limit. The declarations should be reformatted to match the project's formatter output so that formatting checks pass and the header reads cleanly. Behaviour must not change.

The header declares fullRecordItems, absoluteMagnitudeRecordItems and angularSizeRecordItems, each returning std::span<const RecordItem> and carrying a trailing comment with the Italian label of its save button. The comment on fullRecordItems sits one column away from the one on absoluteMagnitudeRecordItems. The angularSizeRecordItems line, with its long label "Salva misura solo con dimensione angolare", is too long. This is probably why the automatic formatter flags the file.

I want to apply exactly what the formatter produces. The first two comments get aligned. The third declaration is split so the return type sits on its own line and the name follows with its comment. I could shorten or move the label comment instead, but it documents which button each function serves, so I keep it word for word. Names, signatures and order stay unchanged, so no callers or definitions need to change. No new test is needed. A formatter check over the header should come back clean, and the existing build should compile as before.